Opening a package archive reports failure through an optional string out-parameter, which is easy to skip: most callers pass nothing and lose the reason. Opening should return one result that carries either the archive or the reason it failed, so every caller can surface the error.

In SkinResources::Read, when no archive is cached yet, I declare a local string, pass its address to PackageArchive::OpenFile, and on a null pointer build an error of the form "cannot open <path>: <why>". The archive interface is becoming a Result wrapping the unique_ptr, with the failure reason held in its outcome. That means the out-parameter goes away, and this call site no longer compiles. So I call OpenFile with just the path. When the result is false, I take the reason from zip.outcome().message(), and I keep the same message shape. On success I move the inner pointer, *zip, into archive_->zip.

Only the open step changes. The later ReadEntry call and its "no entry" message stay as they are. The caller's error pointer is still optional, so I keep the null check before writing to it. A test could open a non-ZIP file and check that the reported reason is passed through in the message.